The drop zone claims any drag that carries a URL list as droppable text, so dragging a remote link or other non-local URL onto it looks like a valid drop. It should accept only local files or real plain text. Separately, a workspace host built without its workspace should fail loudly at construction.

Today DropZone::accepts returns true when the URL list contains a local file, and otherwise falls back to data->hasText(). QMimeData::hasText() also answers true for any URL list, so a drag holding only remote URLs falls through to that fallback and is accepted. That defeats the local-file check just above it. I'll replace the fallback with a scan of data->formats() for any format starting with "text/plain". A prefix match rather than an exact one probably matters because the format string can carry a charset parameter. A test should pin down four cases: a drag of only a remote URL is rejected, a local file URL is accepted, plain text is accepted, and plain text with a charset suffix is accepted.

In the WorkspaceHost constructor, a null workspace would be dereferenced immediately by setGeometry(workspace->geometry()). I'll add qFatal with a clear message before that call, so a misuse stops with an explanation instead of a bare crash.